When the Settings window is closed, it is only hidden and stays among GTK's toplevel windows. A screen reader or other accessibility client that asks past the shown windows can be handed that hidden window, which matters most on Wayland. A closed Settings window should be gone at once. Nothing hidden should remain. A profile switch should not reopen it, and the next Settings request should open a fresh window.

Today the Settings window is made with hide-on-close. Closing it only hides it, and the manager still holds it: after a close, `settingsWindow()` returns the same hidden object. `replaceWindow` ignores it because it isn't visible, and the test asserts exactly that. Since the hidden window stays in `Gtk::Window::list_toplevels()`, an accessibility client walking windows by index can land on it. My plan is to drop hide-on-close and handle the close request myself. When the window being closed is the managed one, I release it through the shared WindowRelease helper and return true so GTK does not act on it. `replaceWindow` uses the same helper in place of its own close plus a holding lambda on `MainQueue::async`. Releasing through that helper rather than resetting the pointer in the handler probably keeps the window alive until the close event finishes, which is what the old held lambda did. Comparing against the captured pointer matters because a close request may arrive for a window the manager has already replaced.

The test now has to pin several things down. Right after `close()`, `settingsWindow()` is null and no hidden toplevel is left, which I count with a small helper over `list_toplevels`. A profile-switch notification, followed by a short spin of the main loop, opens nothing. A later `showSettings()` produces a window that is non-null and visible.